The program's settings live inside the main window's logic object, yet the record file commands, the record journal, the paste dialog and the recording's environment all read them too, and several of these hold on to them directly. On shutdown the main window's logic is torn down while the recording and its environment are still around, so anything that reads the settings late ends up reaching into an object that is already gone. The settings should belong to the application itself and exist for its whole lifetime, so that every reader is safe through start-up and shutdown.

Today `MainWindow` owns an `AppSettings` by value, and everything else borrows it through `logic_->settings()`. `RecordFileCommands`, `RecordJournal` and `PasteDialog` take that reference when they are made. `DesktopRecordEnvironment` holds references to the `unique_ptr`s `logic_` and `paste_` and answers `recordSettings()` and `recordHeader()` by dereferencing `logic_`. In `~DesktopApp`, `logic_.reset()` runs after `paste_.reset()`, `recording_->stop()` and `memoryDialog_.reset()`, but `recording_`, `recordEnvironment_`, the journal and the file commands outlive it. Anything they do with the settings after that point touches freed memory.

Reordering the destructor is not the fix I want. The real problem is ownership: the settings are a program-wide value that happens to sit inside one consumer. I will give `DesktopApp` its own `AppSettings settings_` and declare it right after `options_`, ahead of every member that reads it, so it is destroyed after all of them. `MainWindow` then takes an `AppSettings&` in its constructor, and its `settings_` member becomes a reference. `settingsDialog_` is built from `settings_` and is declared after it, so the initialisation order still holds. The file commands, the journal, the paste dialog, `runMemoryDownload` and `applyPasteRecordSettings` all use the app's `settings_` directly instead of going through `logic_`.

That makes the environment's settings answers independent of `logic_`, so they read the app's settings directly. The environment still needs the main window and the paste dialog for its menu-state handlers. Keeping references to the `unique_ptr`s would work, but it hides the lifetime rule. I would rather use plain pointers that are set once the objects exist and cleared before they go. So I add an `attach` call. I attach right after the paste dialog is made. In the destructor I detach the paste dialog before `paste_.reset()`, and detach everything before `logic_.reset()`. Since the header now declares `unique_ptr<DesktopRecordEnvironment>` and forward-declares the class in `lmv::gui`, I have to move the class out of the anonymous namespace, or the forward declaration would name a different type.

One edge case is the window between construction of the recording and `attach`, and again after detaching. During those times the menu-state handlers may run with null pointers. Their bodies are not part of what I am rewriting, but they need a look to confirm they tolerate `logic_` or `paste_` being null. The same goes for anything the paste dialog's close callback reaches through `logic_` during teardown.

There is also a name clash. `DesktopApp` already has `SettingsWindow* settings_`. I will rename it `settingsWindow_` and update the `settingsWindow()` accessor and the destructor's comment-guarded delete. Callers of the `MainWindow` constructor elsewhere need an `AppSettings` to pass. The `MainWindowTest` fixture gets a `settings` member declared before `window`. The restart test builds its own `settings2`. The caption-collecting tool moves its existing `AppSettings` up so the logic and the paste dialog share one object.

For tests, I want three things pinned down. `MainWindow` writes its changes into the `AppSettings` it was given rather than a private copy. The language switch should still survive a restart with a fresh settings object, since it is read back from the program places. And the recording environment's `recordSettings()` and `recordHeader()` should reflect the app's settings even when nothing is attached. Running the desktop shutdown under a memory checker would confirm the late reads are gone.